When the service is shutting down, the asynchronous appointment retrieval for a list of station ids keeps reading room after room. It stops only when this back end itself is being torn down. A service stop should cut the work short the same way and deliver nothing, so that shutdown is not held up by a slow Exchange read.

In TExchangeData::AsyncRetrieveAppointments, the worker walks the ids and looks up each room. It appends that room's appointments to a joined rowset tagged with "stat-id" and at the end calls the continuation. The only early exit is FTerminating, which is checked before each id and once more before the continuation. FTerminating reflects only this object going away. A service-wide stop does not set it, so the loop keeps reading Exchange until every id is done, and then it hands a result to callers who are shutting down.

The other back ends now also ask platform::RunCancelled(), the Domino one and the syncer base alongside their own flags. I'll do the same here by adding it to both existing FTerminating checks. I'm not adding a separate Stopping() helper, because this lambda already has exactly two exit points and that is enough. The behaviour stays "return without calling the continuation". A partial joined rowset must never reach the continuation, because callers probably treat it as complete. A test should set the run cancellation while several ids are still pending and check that the continuation is never invoked. It should also check that with no stop, all ids still arrive with their stat-id values.